In a very long styled text, the first edit made far from the previous one moves every character and attribute run in between in one step. With around a hundred megabytes, that takes longer than a frame and the editor stalls, for example at the start of a Replace All. Callers need a way to prepare the storage for an edit at a distant position a bounded piece at a time, so the work can spread across frames. Every read must still be correct while that happens.

Today the text sits in a gap buffer, and the runs sit in a run table with its own gap. An edit moves the gap to the edit position in one go, so the cost is the distance from the last edit. I'm adding a bounded, step-wise move of both gaps toward a position. It returns true once the gap has arrived, and the caller loops over it across idle slices. I'm not making the edit itself chunked, because an edit has to land atomically. Moving the gap beforehand changes nothing the text means, only where the room is. When there is no gap, the step opens one at the end, which moves nothing, unless the target is already within the step of the end. The run table moves a quarter as many runs as characters, since runs are fewer and larger. One consequence is that views from textUpTo may go stale after a move, the same as after an edit.

The tests should pin down that these moves keep every read matching the model. The existing randomized tests get gap moves mixed in: a per-character model check with a small step of 8, and a plain-string comparison with a step of 997. The latter also checks how many calls the move takes. For a text of length n, that count should stay at or below n/997 + 2, so the calls can never stop making progress short of the target.